The source no longer follows one formatting style. Some short functions sit on a single line while others are braced over several lines. Argument lists wrap at different widths, some lines run past what the rest of the code allows, lambdas cram an `if` into one line, blank lines are doubled, and include blocks are out of order. Reviews get noisy because every edit also reflows nearby code. I want the files, including the album-sheet printing code, brought into the project's agreed formatting in one pass, with no change in behaviour.

In the album-sheet printing code, the one-line accessors `ArtistKey`, `AlbumKey` and `TrackKey` put their bodies on the same line as the signature. So do the row tests `IsArtistRow` and `IsVariousArtistsRow`. Other functions in the same file use the usual brace-on-its-own-line layout. The `AlbumSheetJob` constructor's initializer list and the `Collect` template signature are wrapped early, even though they would fit on one line. The `JobEnd` destructor passes `guarded` three lambdas, and two of them squeeze an `if (p.ShowShield) p.ShowShield(false);` style test onto one line. There is a stray double blank line before `RunJob`. In `PrintAlbumSheets`, the "No Artist known for this Track" `MessageBox` call runs longer than the lines around it. None of this is wrong at runtime. It is drift from hand formatting.

The same drift appears in other files. Includes are not sorted by path, so `common/SharedTables.h` sits among the `frame/` headers and the `platform/` headers come before `frame/`. Aligned initializer tables are padded unevenly. Long ternaries and chained `ok = ok && ...` statements are broken by hand in ways that differ from file to file. Fixing each spot by hand would fix only what I notice and would drift again. The better route is to run the project's formatter over the tree in one dedicated pass. That way, later changes produce only meaningful lines.

I considered formatting only the lines each future change touches. That would keep this pass small, but it leaves the codebase mixed for a long time, and reviewers would keep seeing unrelated reflow in functional changes. Doing it once keeps it out of every later review. I want this pass to contain nothing but whitespace, line breaks, brace placement and include order.

The parts that need a careful look are those where reformatting could change meaning. The lambdas in `~JobEnd` must keep their exact conditions. `ShowShield(false)` runs only when `ShowShield` is set, `EnableMainWindow` is called only when present, and the `SetDefaultPrinter(remembered_)` call stays in its own `guarded` wrapper. In `Collect` and the `RunJob` switch, the argument order of the counting and collecting strings and of the key functions passed to `SortTable` must be unchanged. Include reordering is the riskiest part. If any header quietly depends on something being included before it, sorting can break the build. Moving `sqlite3.h` ahead of the Qt headers in the database file is probably harmless, but every file whose includes move still needs a build check. `bindTexts` realigns its array of pointers, and the order of the twelve fields there has to be the same after the pass because it matches the bind positions.

Beyond the files I reformat, the formatter configuration itself should be in the repository so anyone can reproduce the result. Any hand-formatted spots the tool gets wrong would need a local suppression rather than a manual reflow. I also need to check that no string literal is split in a way that changes its text. The user-visible messages, such as "Reading Library: Sorting 'Various Artists' Albums" and "Unknown Artist", must read exactly as before.

For verification, the project must build cleanly and the existing tests must pass untouched, since behaviour should not move at all. A useful extra check is to run the formatter again in check-only mode and confirm it wants no further changes. That check could then run on future changes so the style cannot drift back. A compiled-output comparison of a couple of reformatted files would confirm that only layout changed.